Each of our small Qt dialogs (change password, login, enable security) has its own private copy of the code that builds a caption-plus-edit row and a button. The copies have already drifted: this dialog's buttons are 75 pixels wide, while the enable-security dialog's are 80. I want these dialogs to build their rows and buttons from one common place, so the buttons share a single standard size and a future layout change happens once. Each dialog must keep its own positions, its object names, and what its controls do.

Right now this dialog has two local helpers. `creo_fila` puts a QLabel at x 16, three pixels below the row top. It puts a named QLineEdit at x 140, 150 wide and 21 high. `creo_boton` makes a named QPushButton, 75 by 25, at y 136. The login dialog and the enable-security dialog each carry near-identical helpers with their own hard-coded numbers. The enable-security one uses a field at x 88, 160 wide, and buttons 80 wide at y 84. The login one works out the field width from the dialog width. The problem is duplication with geometry baked into each copy, and that is already how the two button widths came apart.

I'll add two shared functions to the common dialog module, next to `fijo_y_centro_dialogo` and `campo_de_clave`. `creo_fila` takes the caption position as a QPoint and the field geometry as a QRect. `creo_boton` takes a position and always uses one standard size. I'm not parameterising them by "top" and "left column" because the dialogs don't share a column. The login field's width also depends on the dialog's width. With an explicit point and rect, each caller keeps its own layout, including the login dialog, which can compute its rect in a small local function. In this file all four rows use the same columns. I'll keep a thin local wrapper, `creo_fila_clave`, that turns a row top into the point and rect, and a constant for the button row's top.

There are edge cases. The captions include "Contraseña", so the wrapper must still convert from UTF-8 rather than Latin-1. The standard button size is 80 by 25, so this dialog's buttons grow from 75 to 80 wide. At x 70 and 165 they still don't overlap: the first ends at 150. The login buttons at 48 and 152 also stay apart. Object names (`usuario`, `pass_ant`, `pass1`, `pass2`, `btnAceptar`, `btnCancelar`) must stay the same, because other code may look children up by name. That still needs a check. Aceptar stays the default button, and Cancelar still rejects.

Other changes go with this: the header gains the two declarations plus the QPoint, QRect and QString includes. The common source now needs QLabel and QPushButton, and the dialogs drop their helper copies, while this dialog and the enable-security dialog also drop their own QLabel includes. A test should build each dialog and find the edits by name. It should check their geometry, for example the row at top 44 has its field at (140, 44, 150, 21). It should check that each caption sits where expected, buttons are 80 by 25 at the given points, the password fields use password echo mode, Aceptar is default, and Cancelar rejects the dialog.